The benchmarks that compare our capture and recording paths against a plain gst-launch-1.0 pipeline each carry their own copy of the CPU-time measurement and pipeline-spawning code. In the capture benchmark the same warm-up, measure, stop, compare and report sequence is also pasted into both the test-camera and the H.264-file cases. The copies are drifting apart, and the fps figure is computed against the nominal run length instead of the time actually measured. I want one shared way to measure and launch the comparison pipeline, and one reporting path per benchmark file, so the numbers are computed the same way everywhere.

This file measures our own process with a local `cpuSeconds(int who)` that sums user and system time from `getrusage`. It measures the reference with `plainPipelineCpuPerSecond`, which splits the description on spaces and prepends `gst-launch-1.0 -q`. It then runs that with `posix_spawnp`, sleeps `kRun`, sends SIGINT, collects the child's rusage through `wait4`, and divides by wall time. The recording benchmark has its own `cpuSeconds()` and a `recordPlain` that builds its argument vector by hand and adds `-e`. So there are two spawn-and-measure routines and two CPU readers that do the same thing in slightly different ways.

I'm moving that into a shared header, `bench/plain_pipeline.h`, and including it from both files. It provides `processCpuSeconds()` for our own usage and `plainPipelineCoreFraction(words, duration)` for the child pipeline. It also provides `splitWords` to turn a description string into tokens. Taking a word list rather than a string keeps the recording case workable, since it needs `-e` and builds its tokens itself. Because of that, the prepended `gst-launch-1.0 -q` probably moves into the helper, and I need to check that it is still passed exactly once. Once the shared header is in, the `spawn.h`, `sys/resource.h` and `sys/wait.h` includes and the `extern char** environ` declaration can go from both files.

In this file, both benchmark bodies repeat the same sequence: a one-second warm-up, snapshot CPU and frame count, sleep `kRun`, compute our CPU per second, stop the source, run the plain pipeline, and set six counters. I'm folding that into a `report` template that takes the state, the `CopyingReceiver`, the `Latencies`, a stop callable and the plain description. The callable is a lambda around `camera.Stop()` or `player.Stop()`, so `report` doesn't need to know about the different source types. A template keeps the lambda inlined and avoids committing to a `std::function`. A virtual stop interface on the sources would be more intrusive than the benchmark deserves.

While consolidating, I'm fixing the fps counter. It currently divides frames by the nominal `kRun`, while our CPU figure divides by the measured wall time. In `report` I take the wall time once and use it for both, so fps and `ours_cpu_per_s` cover the same interval. `plain_cpu_per_s`, `ratio` and the latency percentiles keep their names, so existing result comparisons still line up.

The descriptions are only rewrapped across string literals. The split is on spaces, so what matters is that every `!` stays separated by spaces from its neighbours and no token gets merged. "jpegenc !" followed by " image/jpeg" yields the same tokens as before. Two edge cases still need a look. The old spawner returned -1 when `posix_spawnp` failed, which turned `ratio` into a negative number, and I need to check what the shared helper does in that case. A file path containing spaces would also still be split apart; the temp directory in the H.264 case probably avoids that, but it is worth noting.

A small test should pin down `splitWords`: collapsed runs of spaces, no empty tokens, and a trailing word kept. It should also check that the two rewrapped descriptions produce exactly the tokens the old strings did. For `report` itself, running each benchmark once and confirming that fps is close to the source rate (about 30 for the camera, about 15 for the file) and that `plain_cpu_per_s` is positive is enough to catch a broken spawn.